Several admin console sources and the server list tests don't match the project's formatter output. There are one-line function bodies, lines past the column limit, hand-wrapped parameter lists, lambda bodies placed by hand and an out-of-order include. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter, with no change in behaviour.

The code behaves correctly, but its layout was written by hand. A few examples: `CServerList::DestroyInstance` and the `Number` helper keep their bodies on the declaration line. The `CRegistryKey::Create` call in the `LoadEndsAtAValueItHasNoRoomFor` test runs past the column limit. `ApplyServerProperties` breaks its parameters in a different place from where the formatter would. The `check` lambda in `ChecksInTheirOrder` puts its body on its own line. The test also includes `admin/ServerFields.h` before `admin/ServerList.h`, so the formatter reorders them. I'll take the formatter's output as it stands, in both the header declaration and the definition of `ApplyServerProperties`. I won't hand-tune each spot or loosen the configuration, because either would bring the drift back the next time someone formats.

The formatter's lambda decisions look inconsistent at first. It gives the test's `check` lambda a block body with the brace on the same line, but moves one `BuildSteps` lambda's body onto the next line. Both come from the same rules, so I accept them rather than fight it. Reordering the includes only matters if one of the headers relies on the other being included first. I still need to check that each one compiles on its own. No behaviour changes, so the existing tests should pass untouched, and a second formatter run over these files should produce no changes.